File names that are not valid UTF-8 get lost today. The document keeps its path and title as text, so a name whose bytes are not valid UTF-8 cannot be turned back into the bytes the system knows, and such a file may not open at all. The document should keep the exact bytes of the name and turn them into text only when the name is displayed.

Right now CVekDoc stores m_title and m_pathName as QString. SetPathName takes the title from QFileInfo(path).fileName(). Callers such as CVekView then convert those strings back with LocalPath before they touch the file system. Converting bytes to text and back is lossy for names that are not valid UTF-8, so the path the view reopens can differ from the one the user picked. The fix is to store std::string bytes in the document, and I'm applying the same change across CVekApp and CVekView. SetPathName will take the name with std::filesystem::path(...).filename().native(). That keeps the bytes, where QFileInfo would round-trip through text.

The signal still needs text. GetTitle will return DisplayName(m_title), and titleChanged will emit that. The view reads the raw title for its Exists and Identity checks, so it needs a separate accessor that returns the stored bytes. I'll call it GetTitleName and still need to add it to the header. An empty path still gives an empty title. A test should open a file whose name has invalid UTF-8 bytes and check that GetPathName returns exactly those bytes and that the title is taken from its last component.